Every place that picks a voice's group clamps it to 0–2 on its own, and several places multiply the voice's gains together by hand. The bounce mix, the leveller, the export and the real-time mixer can drift apart. All of them should route and weight a voice the same way.

In this file, MixBouncedVoices chooses the group gain for each bounced voice with size_t(std::clamp(v.group, 0, 2)). The real-time mixer's MixVoice, VoiceAudible and RenderMix use the same clamp, and so do the voice build key and the loudness target lookup. The gain product is also written out separately in LevelVoiceGains and in MixVoice. Because every site keeps its own copy, a change to how a group index is folded can reach some sites and miss others. When that happens, a bounce or an export stops matching what the mixer plays.

I want one shared helper header, playing_gain.h, with PlayingGroup for the group index. Here that means including the header and indexing groupGain through PlayingGroup(v.group). Everything else in this function stays as it is: MixClipWithFades, the group gain load, and the first flag. PlayingGroup should keep the same range as the clamp, so out-of-range groups such as -1 or 3 still land on 0 or 2. A test should pin down that bounce, export and live playback pick the same group and produce the same level for edge group values.